The cost-analysis build (ArmarAnalisisCostos) has tests for what happens when an insert is refused, but nothing pins what a run that goes well actually sends to the database. A refactor could reorder statements, drop the transaction around the writes, change how list ids are padded, or split the batched insert, and no test would notice. I want a test that fixes the full, ordered sequence of commands for a normal two-group run: from the VAT-rate read through the commit. That gives later changes to this code a firm baseline.

The scripted connection in the AnalisisCostosGuion fixture already records every command it receives, and the neighbouring tests use that log to check failure handling: a refused insert falling back to row-by-row, a refused row asking for a rollback. What no test covers is the happy path as a whole. Each failure test asserts only the part of the log it cares about, so the overall shape of a good run (which queries, in what order, inside which transaction) is an unwritten contract.

The simplest thing that pins it is one test comparing the entire log to an expected list, joined with newlines so a mismatch prints as readable text instead of two opaque vectors. I prefer that to a handful of per-statement contains checks, because order is the point. The delete of the user's previous AUX_ANALISISCOSTOS rows has to precede the writes, each group's lookup has to precede its price query, the key-width probe (the WHERE 1=0 select) has to come before BeginTrans, and the insert has to sit between BeginTrans and CommitTrans.

For the setup I use two groups so the batching is visible. Group "1" gets no scripted answer for its V_MA_PRECIOSCAB lookup, and the expected price query uses the padded list id "   1". "Mayoristas" is scripted to return IdLista "2", which shows up padded as "   2" in its price query. That covers both ways a group resolves to a list. I also script the multi-row insert, matched on "),(", to report two rows affected, so the code takes the batched path rather than the row-by-row fallback the next test exercises. RubroDesde is set to "1", so the price query carries the padded rubro filter too. The price query text is long and appears twice, so I build it once with a %1 placeholder for the list id.

The expected insert holds rows A1 and A2 with cost and price figures that the fixture's default price rows probably supply. I still need to confirm where those values come from before I write them in. The column list in that insert is whatever the code emits today. L1 carries an IVA column and L2 does not, and I record that as it is rather than guess at intent. It is unclear whether that asymmetry is deliberate, and it deserves a separate look. This test's job is to freeze current output, not to change it.

Edge cases the test deliberately touches are the padding of list and rubro ids to width four, the two lookups resolving differently, the user string with a slash flowing into both the delete and the inserted USUARIO values, and the "with(nolock)" hints with their doubled spaces. Exact whitespace matters here because the comparison is literal. Any harmless formatting tweak will break the test, and I accept that as the cost of a strict baseline.

No production code needs to change. The test should also assert that ArmarAnalisisCostos returns true, so a run that logs the right statements but reports failure still fails. A short comment above the test states the intended order in words, so whoever breaks it later understands what the sequence is meant to guarantee.